The packet-pipeline fuzzer only ever feeds frames in as Ethernet, or as bare IPv4 datagrams. The pipeline now accepts captures from many other link types: Linux cooked captures in both versions, raw IP, null/loopback, PPP, Cisco HDLC, and VLAN-tagged Ethernet. None of these decoding paths is fuzzed, and the seed corpus holds no example of them. The fuzzer should choose the link type from its input, including one the decoder does not recognise. The corpus should gain a seed for each link type. The input layout comment should record which byte makes the choice.

Today LLVMFuzzerTestOneInput reads a settings byte, a wire-length adjustment, an ignored-address byte, a text-reader byte and a four-byte mask. It then hands the rest to either AcceptDatagram or AcceptFrame. AcceptFrame is called with only the packet, length, time and a fixed MAC, so every frame is decoded as Ethernet. The text-reader byte at offset 4 uses bit 0 only, to decide whether the bytes are also loaded as a port-name file. Its other seven bits carry nothing. WriteSeed hard-codes that byte to 0.

I want to drive the new link-layer choice through those unused bits. I won't add a new input byte, because that would shift the mask and frame offsets and make the existing seeds stale. The choice becomes data[4] >> 1, taken modulo the size of a fixed table of link types. The table lists the link_type constants for Ethernet, Linux SLL, SLL2, raw, IPv4, null, loop, PPP, PPP serial and Cisco HDLC. It also holds the number 105, which I expect the decoder not to know, so the unknown-type path gets exercised too. Using the modulo means every byte value maps to some entry, and index 0 stays Ethernet. An old seed with zero in that byte therefore still behaves exactly as before. The AcceptDatagram branch keeps ignoring the link type, which makes sense since it takes no frame. That branch still depends on bit 0x80 of the settings byte.

WriteSeed gains a defaulted linkChoice parameter that goes into the fifth byte. A small LinkChoice(index) helper shifts the table index left by one, so that bit 0 stays clear and seeds don't also load as port-name files. The indices in the seeds must match positions in the table. I am adding seeds for tagged Ethernet with a stacked 0x88A8/0x8100 pair, SLL, SLL2, raw, null, loop, and PPP with address/control bytes. There is also a compressed PPP seed without those bytes, and a Cisco HDLC seed. Every seed carries one shared IPv4/UDP datagram. These use the frame_builder helpers that the replay tests now rely on: TaggedEthernetFrame, LinuxSllFrame, LinuxSll2Frame, LoopbackFrame, PppFrame and CiscoHdlcFrame. Their argument order still needs checking against the builder.

The new seeds all set settings to 0x10. That enables the OnPacketEvent callback, so the decoded info gets touched beyond the decoder itself. Links without hardware addresses, such as raw, null and PPP, probably have to work out direction from addresses. For that reason I am also giving the pipeline a LocalAddress of 10.0.0.1 on every run, so that code path is reached. It needs checking whether LocalAddress could change behaviour for the existing Ethernet seeds. It probably only adds reachable branches.

There are a few edge cases. A frame shorter than the link header must be rejected cleanly, and fuzzing will probe that across every link type. The same goes for the wire-length adjustment, which can make the wire length disagree with the header size. An unknown link type must not crash or read past the buffer. std::size on the constexpr array needs the iterator include. The comment describing the input layout must say that the rest of the text-reader byte now selects the link.

The fuzzer itself is not a test, so the exact behaviour per link is pinned down in the replay tests. Those check that each link type stores the right lengths and hardware addresses. Here I only need the seeds to build and to reach each decoder. The table order and the LinkChoice indices must stay in sync, because if they drift apart a seed gets decoded as the wrong link.